The folder-open permission check is private to the folder-list source file, and so is the rule that certain user types see every folder unless the client asks for strict checks. The new folder-definition and storage-set work needs exactly the same decision: may the logged-on user open this local folder, and does this user see all folders? That code should not copy the logic or the bit values. The check should be reachable from the other logon-area sources, with its behaviour left as it is: CS_OK, CS_NOT_AUTHORISED, or the local server's failure.

Today FolderPermission sits in the anonymous namespace. It returns CS_NOT_AUTHORISED when the handle has no logon record. It returns CS_OK when the user type has any bit of kSeesAllFolders (0x04 | 0x10) and the client flags lack kClientStrictAdmin (0x01). Otherwise it asks QelLocal_GetFolderPerms for the user's number and group list: CS_NOT_FOUND becomes CS_NOT_AUTHORISED, any other failure is passed through, and on success it tests the kOpenBits (0x07) bits. Both constants are file-local, so other code cannot share the rule.

I'll move kSeesAllFolders, kClientStrictAdmin and a small inline SeesAllFolders(handle) helper into the shared internal logon header, and declare FolderPermission there in the cslogon namespace. The helper also checks for a null logon, so callers such as the folder-definition opener can use it on its own, for example to skip per-group filtering for all-seeing users. In this file FolderPermission moves out of the anonymous namespace and calls SeesAllFolders. Its early null-logon return stays, so the result for no logon is still CS_NOT_AUTHORISED and not CS_OK. kOpenBits and kSpecialFolder stay local because only this file uses them. I'd rather expose the helper than have each caller re-test userType bits, since the strict-admin exception is easy to drop when the test is copied.

The other places that change, such as the storage-set conversion moving into a routing helper, probably don't touch this file. I still need to check that nothing else defines a cslogon::FolderPermission or clashing constant names. Tests should pin down four cases: no logon gives 13; user type 0x04 or 0x10 without strict flags gives 0 with no local lookup; the same user with client flag 0x01 goes through the perms lookup; and a missing permission row gives 13 while other local failures pass through unchanged.